Every signed-in request checks when the user last signed out. When there is no user store, that check opens and parses the whole sign-out JSON file from disk each time, even though the file rarely changes. Repeated checks should reuse what was already read. An edit to the file must still take effect.

Today `signed_out_at` has two paths. If a user store is in use, it asks `user_store::get_user`. If not, it calls `base::read_json_state(sign_out_file())` and looks up the lowercased email in the result. That second call reads and parses the file on every request, which is pure waste on a hot path. I plan to use `base::read_json_kept`. It hands back a `std::shared_ptr<const Json>` that is read again only when the file changes. I prefer this over a local static cache, because a static cache would go stale after sign-out writes, and the split-overrides lookup and `get_user` are moving to the same helper.

Because the value is shared and const, I only read from it through the pointer and never copy or change it. I assume the helper returns a non-null pointer even when the file is missing, since that is the case before anyone signs out, but I still need to confirm that. The `is_object` check still handles a null or non-object value, but a null pointer would be dereferenced before that check. A test should confirm two things: a second lookup does not parse the file again, and writing a new sign-out time changes the answer.